Loading a font has two weak spots. A font path that points at a FIFO or a device is read with no end. A file that is a font but lacks the glyphs the game draws is accepted anyway, and then every screen comes out blank. When loading does fail, the only result is a vague "cannot read" line on stderr. What we want: such fonts are refused, and the caller can get the reason. The reason should be one line, it should name the file, and it should say what is wrong, for example which characters the font cannot draw. That lets the game show or log the message itself.

Right now LoadFont hands the path straight to FT_New_Face, and FreeType opens and reads the file itself. Because of that, nothing checks what sort of file sits at the path. A FIFO or a character device there would be read with no limit. Every failure gives null, and the one message is "LoadFont: cannot read <path>" on stderr. A size of zero or less gives null with no message at all. After the glyphs are rasterised, nothing checks that the face covers what the game writes. So a symbol font, or a damaged one, loads without complaint and draws nothing.

To avoid that read with no end, I read the file myself through the shared file helpers, ReadWholeFile with a size cap, and describe any refusal with DescribeProblem. The sound decoder is moving to the same helpers, so font and music refusals will read alike. The cap is 64 MiB, which is far above any real font. Then I open the face with FT_New_Memory_Face over those bytes. FreeType does not copy the buffer, so the string has to outlive the face. It does: the bytes are a local in LoadFont, and FT_Done_FreeType runs before LoadFont returns. I could have checked the file type first and then still let FreeType open the path. That would leave a gap between the check and the read, and it would keep a second way of reaching the file.

The error reporting gets an optional std::string* error parameter, which the header defaults to nullptr so existing callers keep compiling. A small fail lambda puts the one-line reason into error when one is given, and otherwise prints it to stderr with the "LoadFont:" prefix. Then it returns null. Each reason starts with the path: a missing size, FreeType failing to start, a file that is not a readable font, the file-problem text, and missing glyphs. The header comment has to describe this, along with the matching parameter on LoadImage.

For coverage I set out a fixed string of what the game draws. It holds the capitals, the digits, and the punctuation a player may type in a name. After rasterising, I check each of those characters. A character counts as drawable only if its bitmap has nonzero width and height and its advance is positive. I write the advance test as !(advance > 0) so a NaN advance also counts as missing. The space is a special case because it has no bitmap by design. For the space I only require a positive advance, and I mention it separately with "a space" or " nor a space". The reason then lists the missing characters in quotes, such as "path cannot draw "XYZ" nor a space". I make the check before building the atlas, so a refused face never reaches the renderer.

A few edge cases need care. The backslash and the single quote have to stay in the set as typed. The characters are indexed as unsigned char, so glyphs above 127 would not go negative, although the set is all ASCII. If I check lowercase later, that would wrongly reject fonts that have only capitals, which is why the set holds capitals only.

Tests should pin down several things. A FIFO, a directory and a missing file each give null and an error that contains the path. A non-font file gives "is not a font that can be read". A size of zero gives "no font size given". A font missing some of the set names exactly those characters. A good font still loads, and when no error pointer is passed, the message goes to stderr.